The results list in the search window gives the user little to do with their hits. They can select only one row at a time. They cannot sort by a column, copy rows out, or save the whole list for a spreadsheet. Double-clicking a hit does not open anything more than the ordinary selection does. Column widths are recomputed on every search, so any width the user sets is lost.

Wanted:
- sorting by any column, from a header click (clicking again reverses the order) or from a context menu;
- selecting several rows;
- Ctrl+C copying the selected rows as tab-separated text;
- exporting every hit to a CSV file;
- double-click or Enter opening a details view of that hit;
- column widths the user sets being remembered for later searches and later runs.

At the moment the section control, HitListView, sets up its QTableView in single selection. Both a selection change and an activated row only call NotifyDisplay(). SizeColumns() fits the widths from the header texts alone, because reading every row would pull in every page. There is no sorting, no context menu, no clipboard or export path, and nothing remembers a width the user drags.

I plan to do this inside the control itself. It owns the view, so it is the natural place to add the actions and the menu. The public surface will be SelectedText(), CopySelection(), ExportAll() and OpenDetails(row), so tests can drive each feature without synthesizing menus. SelectedRow() now means the current row, since multi-selection makes "the selected row" ambiguous. The comment should say so.

Sorting has to happen in the model, in the database query, not in a proxy, because the hits are paged. A sort can fail, so the model needs an error callback that the control routes to a shared Report(error, title). Export streams through a separate HitListExport rather than reading rows through the view, for the same paging reason.

Remembering widths has a trap. sectionResized fires when SizeColumns() sets widths itself, so I need an mSizing flag around those calls, and only resizes made while it is false count as the user's, stored through WindowSettings. The destructor already disconnects the view's signals. It must also disconnect the header, the actions, and the model's error callback, because the view outlives the control.

Tests should pin down several things:
- sort order by name, case-insensitive first, then as the names are, then by list order, in both directions;
- the copied text for a multi-row selection, in list order;
- a CSV export of a list larger than one page;
- that automatic sizing does not overwrite a width the user saved.